The data-driven test that checks frames are drawn the same as when drawn afresh covers only some scenes in some modes and directions. Every road scene should be checked in every display mode and in both directions, so that drawing differences in uncovered combinations are caught.

Right now framesAsDrawnAfresh_data builds its rows scene by scene. There is a loop over scene names that adds horizontal statistical rows with 40 frames. Beyond that, flowing, jam and capacity get hand-written horizontal rows in normal mode, with 120 frames. So most scenes are never compared horizontally in normal mode, and it is unclear whether the vertical long-exposure direction is covered in mixed and statistical modes for each scene. I want one more loop over RoadScene::names() that fills those gaps.

For every scene I add a vertical mixed row and a vertical statistical row, each of 30 frames. I also add a horizontal normal row of 60 frames, but I skip flowing, jam and capacity. Those three already have horizontal rows, and the skip keeps the rows from being duplicated. Row names must stay unique, and "%s, mixed" and "%s, statistical" do not clash with the existing "…, horizontal, statistical" rows. The frame counts are kept low so the extra runs stay cheap. The tests should show that every scene gives the same image as a fresh draw in each added combination.